The simulated server can only find backup files under its data and backup directories. A BACKUP or RESTORE that names a network share such as \\NAS\kopie\x.bak fails as though the directory does not exist. Those scripts are real and common. Shares should be configurable, each one backed by a local directory, so that paths under them resolve to files there. Servers given the same directory should see the same folder.

Today Model::LocalPath splits the path into components and decides whether it is absolute, either by a drive letter or by a leading slash or backslash. It then checks the path against the components of server.DataDirectory() and server.BackupDirectory(). If one matches, the walk starts below it, and the walk always starts from files_dir. A UNC path therefore never matches any root and comes back empty. The disk-listing code in another file repeats the same two-root loop, so the fix belongs in one shared place.

I'll add Model::Roots(), which returns the data and backup directories mapped to files_dir and then each configured share mapped to its own local dir. Both LocalPath and Resolve iterate over it. Each root's local directory becomes the start of the walk, so `local` has to be set when a root matches rather than fixed to files_dir up front. Without a flag on each root, a share's components could match a non-UNC path with the same leading names, for example a path starting "/NAS/kopie". So every root carries a flag saying whether it is a UNC root, and it only matches when IsUncPath(path) agrees: at least three characters, and the first two are each a slash or backslash.

Tests should pin down several things. A backup written to \\NAS\kopie\x.bak should land in the share's directory. Two engines given the same directory should see the same file. A path starting with a single slash but otherwise equal to a share path must not match. The existing data and backup paths should still map to files_dir. The engine setup also has to carry the list of shares.